The in-place rewrite only handles regular files. A caller sometimes needs to write to a target that already exists and must never be created, such as a block device. Today, opening for writing always creates a missing file, including through a dangling symbolic link. The check that refuses an existing target granting write access to nobody also applies only to regular files, so a disk with no write bits is not protected the way a file is. Proving that the input is unchanged also needs to read it again from the start without disturbing its file position.

Right now `open_for_writing` first tries `O_CREAT | O_EXCL`. If that fails with EEXIST it opens the existing file with plain `O_WRONLY`, and on ENOENT (a link to a missing file) it creates the target with `O_CREAT`. After that it fstats the handle and refuses anything `grants_write_to_nobody` flags. That test is `S_ISREG` plus no write bits in 0222, so a block device with mode 0444 passes. A disk holds data the way a file does, so its mode should be honoured too. I'll widen the predicate to `S_ISREG || S_ISBLK` and leave character devices and other kinds alone.

For creation I'll add a two-valued `Create` enum parameter rather than a bare bool, because call sites read better that way. With `kNo`, both creating paths are skipped. The exclusive create isn't attempted, and the ENOENT fallback is gated on `kYes`, so a missing name or a dangling link fails with the errno from the plain open. The fstat-and-refuse step stays common to both modes. `TextWriter::open` gains the parameter and defaults it to `kYes`, so existing callers keep their behaviour. The test that calls `open_for_writing` directly has to pass `Create::kYes`, and the header comment needs to mention `create` and disks.

Separately, the content digest used to prove the input unchanged has to reread the whole file while the handle may still be in use. So I'm adding `read_file_at` on top of `pread`. It retries on EINTR, returns 0 at end of file, and otherwise returns -1 with the errno stored, mirroring `read_file`. Tests should check three things. First, `kNo` fails on a missing path and on a dangling link without creating anything. Second, a read-only block device is refused, where the test environment allows it. Third, `read_file_at` returns bytes from the given offset and leaves the position that a later `read_file` sees unchanged.